Resolving a DOS path to a host path costs more than it should. Every path component builds throw-away strings: joining the host path creates a temporary for each name, checking a component's characters rebuilds the forbidden-character set for every character, and the exact-case name lookup copies the component. Path resolution runs on every file call, so this overhead should go away while accepted names, rejected names and resolved paths stay exactly as they are now.

In `resolve`, each step does `host += (host.back() == '/' ? "" : "/") + parts[i]`. That builds a temporary `std::string` from the separator and the name before appending it, and it does this once per directory component and again for each name the walk appends. I'll reserve `host` up front at `root_dir.size() + dos_path.size() + 1`. Then a small `append` lambda adds the '/' only when `host` does not already end in one, and appends the name directly. This keeps the existing rule that a root ending in '/' gets no doubled slash. The reserve is only a hint: a name found by the walk, for example the long name behind an alias, can be longer than the DOS part, and then the string just grows as it does now. `append` still reads `host.back()` just as the current code does, so a non-empty `root_dir` is assumed the same way.

In `valid_component`, the per-character `std::string_view("*?:\"<>|").find(c)` turns into a `switch` on the seven forbidden characters, with the `< 0x20` control check kept in the default branch. Separately, `find` stops constructing a `std::string` just to look the component up in `names`. It uses `std::find` instead, which is linear but scans only a set of names that differ by case, so probably a handful at most. Tests should pin down that nothing changes: each forbidden character and each control character is rejected, ordinary names pass, resolved host paths are byte-identical with and without a trailing '/' on the root, and the exact-case match still wins over other names that differ only by case.